Three test suites each carry their own hand-written loop that counts marked fretboard cells, and one also formats a cell's state by hand. The copies already differ in how they bound the loops, one using literal numbers and the others using named limits. I want a single shared way to count and describe fretboard marks in tests, so every suite checks the board the same way.

In this lesson-commands test, the fixture's MarksOnTheFretboard walks rows 1 through 6 and positions 0 through 24 with literal numbers, adding up the marked flag from form.Board().Marks().At(row, i). The fretboard-commands test does the same count inline with kRows and i < kPositions, and the window test has a MarkCount member doing it again. The FretboardCommands test also builds a "red 3" / "unmarked black T" style string from a cell by hand. Copied loops like these drift apart, and the literal bounds here only agree with the other copies if kRows and kPositions really are 6 and 25. I still need to confirm that before I treat the shared version as the same behaviour.

I'll put MarkCount and Describe in a shared board_test_support.h in namespace fretlux, both taking the board's marks. Every suite includes that header. Here I delete the fixture method and call MarkCount(form.Board().Marks()) directly. The window fixture keeps a MarkCount member that forwards to the shared one, so it qualifies the call as fretlux::MarkCount to avoid calling itself. The tests keep their current assertions: one mark after the press, zero after the document command, and three marks with the expected descriptions after each turn is run twice.